The join-check dialog, which compares stored CRCs against computed ones for split files, has all of its user-facing text written as Japanese string literals in the code. That covers the list's column titles, the title-bar messages for finishing, copying and writing, the close button's caption, and the message boxes for abort, sort-while-busy, output-open failures and nothing-to-delete. Because of this the dialog cannot be translated or reworded without editing and rebuilding the code. Other parts of the program already load their text from string resources. This dialog should do the same and behave exactly as it does now.

Today the dialog writes its text straight into the source. The kColumns table pairs each list-view column with a const char* title: an empty one for the mark column, then the file name, the stored CRC, the computed CRC and the verdict. OnInitDialog casts that pointer into LVCOLUMN::pszText. OnFinish, WriteResult, OnAbort, OnNotify and OnDeleteFiles pass Japanese literals to SetWindowText, SetDlgItemText and AfxMessageBox. These strings are not in the resource table, so a translator cannot reach them. That is the whole problem: nothing is broken at run time, but the text cannot be localized.

I'll move every one of these strings into the string table under IDS_JOIN_* ids and load them at the point of use. The other files in this effort use a UiText/UiTextPtr helper. For the join dialogs I'll include JoinText.h and call JoinText(id), which returns a CString. SetWindowText and SetDlgItemText take LPCTSTR, and CString converts to that implicitly, so those calls only swap the literal for the lookup. AfxMessageBox already has an overload taking a UINT resource id, so in those calls I can pass IDS_JOIN_CHECK_ABORT_ASK, IDS_JOIN_CHECK_NO_SORT, IDS_JOIN_OUTPUT_OPEN_FAILED and IDS_JOIN_NOTHING_TO_DELETE directly, with the same MB_ flags. The output-open failure appears twice, once when Open fails and once in the CFileException handler, and both can share one id.

The column table needs the most care. I'll change the pszTitle field to a UINT nTitleId and use 0 to mean "no title" for the mark column, rather than adding an empty string resource. Loading id 0 would fail or give garbage, so OnInitDialog must check for it and use an empty CString. The string's lifetime also matters. ListView_InsertColumn copies the text during the call, so a CString local to the loop body is enough, as long as it lives until the insert returns. I'll declare it inside the loop before filling pszText. I'd rather not store LPCTSTRs into temporaries, and I'd rather not load all titles up front into a static array. The const_cast to LPSTR stays, now applied to the CString's buffer, because the struct field is non-const even though the control only reads it.

Some text stays in the code on purpose. "00:00:00" for the remaining time is a format, not language. The CFileDialog filter "CRC File(*.txt)|*.txt|All Files (*.*)|*.*||" and the "txt" extension are left for now; they could be moved later, but they aren't part of this pass. The comment about code page 932 output concerns the file's encoding and is unrelated to where the UI strings come from.

Outside this file, resource.h needs the new IDS_JOIN_COLUMN_NAME, _STORED, _COMPUTED and _VERDICT ids. It also needs IDS_JOIN_CHECK_DONE, _CHECK_CLOSE, _CHECK_ABORT_ASK, _CHECK_NO_SORT, _COPYING, _COPIED, _OUTPUT_OPEN_FAILED, _WRITING, _WRITTEN and _NOTHING_TO_DELETE. The .rc string table needs entries whose text matches the current literals exactly, including the half-width katakana and the "&C" accelerator on the close button. JoinText.h has to exist and declare JoinText; I should check whether it already does.

A test, or a careful manual pass, should confirm the behaviour is unchanged. The five columns should show the same headers, the first blank, with the same widths and alignment. Finishing a check should set the title and relabel the abort button to "閉じる(&C)" with a working Alt+C. Clicking a column header while busy should still show the no-sort box. Copying and writing should show their progress and completion titles. A failed output open should show the same message as before. Deleting with nothing marked should show the nothing-to-delete message.